Today a script page's request leaves the event loop, and its worker runs the script while the request's thread reads the output through a queue. That costs thread hops for every short page. When the page's own worker can take the request straight from the event loop, the script should run on the reading thread. Its output should still reach the client as it is written, with the headers first, and not only once the script has finished. Large pages should stream in pieces. A client that goes away should stop the writing.

Today send_body loops on file_->read into buffer + 7, and each pass does the bookkeeping inline. It adds to read_total, settles length_known, decides the coding and policy headers, and sends the head on the first piece, as the end when n is 0. Then it calls send_piece, unless body_done was set by a failed head or one that ended the answer. That works while a worker fills a queue that read drains. But when the page runs inline, the first read runs the whole script. Without a way to hand pieces out during that read, the script's output would pile up until the run ends.

So I pull the per-piece work into a deliver lambda. It returns false once the answer is over, and the read loop now breaks on that. If file_ is a script_response, I install an output sink that copies each piece into a scratch vector with 7 bytes ahead and 2 after, the same layout as buffer, and calls deliver. The sink also reports false on send_failed so the page stops producing. A guard object clears the sink on every way out of send_body. That matters because the sink captures locals by reference and must never outlive them.

The head goes out on whichever piece comes first, sink or read. The final n == 0 read still ends the body as before. Whatever remains in the page's buffer comes back through ordinary reads. Tests should cover an inline page larger than one piece, to check that it streams and that the headers come first. They should also cover a client that drops mid-page and an empty page.